Several places each carry their own small check for whether a file is there, where any error reading its metadata counts as "no file". These copies are not all written the same way, so they could drift apart. I want a single shared check that the config loader, the templater, the remote cache and the ignore-file loader all use, so they agree on what a missing file means.

Right now `load_app_config` decides whether to read `local.config.toml` through a private `has_metadata` helper in this file's anonymous namespace. That helper calls `std::filesystem::status` with an error code and returns true only when there is no error and the status says the file exists. The same logic is copied in the remote cache lookup and the ignore-pattern loader. The templater has its own `has_metadata` too, but it is written a little differently, using `exists(file, ec) && !ec`. These copies have to agree. The templater registers the real `local.config.toml` template only when its check passes, and this loader renders that template only when its own check passes, so a mismatch would make the two disagree.

I'll add `exists` to `utils::fs`, next to `read_to_string` and `symlink`, with the status-based behaviour. Then I'll delete the local helper, include `utils/fs.hpp`, and drop `<system_error>`, since nothing else here probably needs it. I'll keep the comment about unreadable metadata at the call site. Tests should check two things: a missing local config falls back to `default_local_config`, and a path whose status cannot be read is also treated as absent.